When a mask typed in the file-mask box is refused on Enter, an error box comes up. The Enter that closes it is released back in the mask box, and that release applies the refused text as the file list's mask anyway. The refused text should stay in the box for the user to fix, and the list's mask should stay unchanged.

Today `eventFilter` only acts on `KeyRelease` for `FileEdit`. It hands that event to `FileEditKeyUp`, which skips auto-repeat, updates Label7 and, when `est_entree` holds, calls `FileListBox1->fixe_masque` with the box's text and `affiche_rep_courant`. Valider runs on the key's press. When it refuses the text, its error box takes the keyboard. The user's Enter closes the box, and that Enter's release lands in `FileEdit`. At that point `FileEditKeyUp` cannot tell it from a real Enter and applies the refused text. A check on the release alone can never separate the two cases. So I will remember, in a member of the form, that Return or Enter was pressed in `FileEdit`. I will clear that flag on `FocusOut`, because a box that comes up probably takes focus from the mask box. `FileEditKeyUp` will apply the mask only when the flag is set, and will clear it when it does. That keeps the filter's existing place as the single spot for watching the box, rather than tying the key-up logic to Valider's outcome.

The test should run Valider on a path that does not exist and check that exactly one error box appears. It should then give the window back its activity and confirm that `FileEdit` has focus. Finally it should send a bare `keyRelease` of Return and check two things: the mask stays `*.*`, and the normalised refused text remains in the box.